On Linux/X11, pressing Ctrl+W in a document subwindow does nothing, even though File > Close advertises Ctrl+W. The subwindow's own frame menu also claims Ctrl+W for its Close entry, so the shortcut is ambiguous and Qt runs neither action. Ctrl+W should run File > Close, and the frame's Close should still work through Ctrl+F4.

The MCOpusWnd constructor, which is a QMdiSubWindow, currently turns off delete-on-close, hooks up TitleRoom, and connects windowStateChanged. It never changes the system menu that QMdiSubWindow builds for itself. On X11 that menu's Close action probably has both Ctrl+W and Ctrl+F4 bound. The application's File > Close also uses Ctrl+W. When two enabled actions in the same scope share a sequence, Qt treats it as an ambiguous shortcut and runs neither. That is why the key appears dead.

I'll handle it in the constructor. I go through systemMenu()'s actions and remove Ctrl+W from each action's shortcut list, leaving any other keys as they are. I don't look up one action by its text or index, because that depends on the platform and the translation. Filtering every action is more robust, and since only Ctrl+W is removed, Ctrl+F4 stays on the frame's Close. On platforms where the frame menu never had Ctrl+W, nothing changes, because I only call setShortcuts when removeAll actually removed something. systemMenu() can be null, so I guard against that. A test should check that on X11 the subwindow's system menu no longer binds Ctrl+W but still binds Ctrl+F4. It should also check that Ctrl+W triggers File > Close.